When the engine refuses a disk-set file, the reason goes only to the debugger and the process's standard error. A host that gives the engine its own error handle through RedirectStdIo never sees it and can't tell users why no disks appear. Send it to that handle instead.

Today ReportRefusedSet writes the refusal message with OutputDebugStringW and then with fwprintf to the process's stderr, flushing it. It is called from LoadFromEnvironment and ReloadIfRewritten. The handles from RedirectStdIo are documented only as script-mode handles for RunScriptOnEngine, so a host that reads the engine's error output through its own handle while the engine starts gets nothing when the set is refused. I am giving ReportRefusedSet the engine's stored stdErr handle. When that handle is neither null nor INVALID_HANDLE_VALUE, the message goes there through CScriptRunner::Write. Otherwise it falls back to stderr. The debugger output stays in both cases, and the function still returns the message that becomes loadError.

I am changing the header comments on InitHVDIEngine and RedirectStdIo to match. The error handle now takes engine reports at any time, not only in script mode. A test should redirect to a pipe, point the engine at an unparsable set, and check that the "refused:" text arrives on the pipe. A second test with no handle given should check that nothing breaks on the stderr fallback. The reload path should be checked the same way.